Right now the editor has no document-wide undo. Typing in the paths text keeps its own private undo history, which knows nothing about edits made in the line tables or the line editor. So Ctrl+Z in the paths box only undoes keystrokes there, and the window has no way to take back a path change together with the rest. I want one undo/redo history for the whole document. Edits to the paths text should be steps in it, reachable through the window's Undo and Redo.

PathsView is a QPlainTextEdit. It keeps QTextDocument's built-in undo and swallows Ctrl+Z and Ctrl+Y for itself. When the text changes, storeIntoDocument converts line endings to CRLF and writes the Latin-1 bytes straight into the document with m_document.setPathText. That write never reaches the shared EditHistory, which the window's Undo/Redo actions and the table commands now go through. So a path edit can't be undone from the menu, and the widget's own undo would compete with the document history.

I'll route the write through EditHistory::of(m_document).setPathText(bytes) so each stored text becomes a step on the one stack. I'll keep the m_filling guard around it, so undo/redo refilling the view doesn't echo back. Then I'll turn off the widget's own undo with setUndoRedoEnabled(false). That leaves one history rather than two that drift apart.

Disabling undo isn't enough, though. QPlainTextEdit still claims the undo and redo keys in ShortcutOverride, so the window's Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z would never fire while the text has focus. I'll override event() and ignore ShortcutOverride for QKeySequence::Undo and QKeySequence::Redo. I'll also match Ctrl+Y explicitly, because the platform Redo binding may not include it and the menu binds it.

Tests should pin down three things. Typing in the paths view followed by the window's Undo restores the previous path text and the notice. Redo reapplies it. Ctrl+Z while the view has focus reaches the window action rather than the widget.